The domain-decomposition ordering is kept as a text setting, and hot paths such as cpu-map, key and ghost-authorisation loops compare that string on every call. Have the ordering resolved once at startup so these paths do not compare strings, with unchanged behaviour for all four orderings.

In read_mesh_file the code tests p.ordering against "bisection" to decide whether the bisection records (bisec_wall, bisec_next and the rest) follow. It tests it against "hilbert" before rescaling bound_key by ldexp(k, 3*(nlevelmax - nlev_s)) when the stored level is coarser than nlevelmax. The same string tests appear in cmp_cpumap, cmp_ordering, cmp_minmaxorder, init_amr, backup_amr and authorize_ghost_block. Some of these run per block. The fix is to compare against the resolved ordering_kind in every one of those places. That kind is set by set_ordering, which check_ordering_limits now calls.

Here the swap is mechanical, and the semantics stay the same only if ordering_kind is set before the mesh file is read. I still need to confirm that check_ordering_limits runs first. If it does not, the default Hilbert kind would silently take over, so any code that assigns p.ordering directly also needs a look. The backup still writes the text through ordering_record(p.ordering). A test should restart a bisection run and a Hilbert run with nlevelmax above the stored level, and it should check that the bisection records and the scaled bounds come back as before.